The client's per-block audio call does not exchange any audio yet. Every block it receives from the DAW is answered with silence on the return channels, and nothing ever reaches the graph host. The client should hand each block, with its parameters, to the host and play back the host's processed answer with a fixed latency. During offline rendering it should wait briefly for that answer. The call runs on the real-time audio thread, so it must never block on a lock or allocate. Oversized blocks should be refused in a way callers can see.

Today `processLIPC` bumps `mProcessCount`, takes a `LiveSetReader` snapshot, enters and immediately leaves the slices, and then zeroes the return channels. It zeroes the first min(return count, routing size) channels and up to `kOfflineParameterCount` return parameters. The header still says the slice exchange "is not built yet". The session membership, heartbeat and slice access semaphore already exist, so what is missing is the exchange itself inside the slice window. The body has to be replaced, the header comment and the method's contract rewritten, and the old implementation in the source file dropped.

The exchange I want works like this. At block time `blockTime` the client writes its send channels and `parameterCount` parameters into a send slice. It reserves the return slice for that time and copies back the host's answer for blockTime − 4 × frames. That four-block delay gives the host's engine time to work without the audio thread ever waiting in real time. Output i plays the return channel the output routing names, as the old silence loop already assumed. A client in mode bit 2 or 4 also has to tell the host a block is there. I want a protected `announce` helper for that: it pushes the block time into the client buffer's ring and posts "NewAudioDataAvailable", and does neither when the ring is full. Posting into a full ring would only desynchronise the host.

Offline rendering is the one case where waiting makes sense. With `waitForReturn` the client should poll for a missing answer at most 10 times, 1 ms apart, and then give up rather than hang the render. I considered letting the audio thread take the client mutex to read a consistent configuration. The existing rule that this path never blocks rules that out: I keep `enterSlices` as a try-enter and treat a busy semaphore (a leave in progress) as a silent block. The mode, though, is read here, so `configSetMode` has to store `mMode` through an `atomic_ref` with relaxed order.

The edge cases need a clear rule each. The call plays silence with zeroed return parameters when disconnected, when the slices are busy, and when the block has no answer yet. A block of more than 1024 frames, or a negative frame count, is not sent at all; I count it in an atomic `mRefusedBlockCount` and expose it through a getter so the refusal is visible. Channel counts are bounded by what the slice segments were laid out for, not by the live config. A client that just re-registered with other counts must not read past old segments. Parameters are clamped to 0..128. A routing entry outside the return slices, including -1, plays silence instead of indexing out of range.

Some clients fill slices themselves, so I expose the building blocks publicly. `prepareSendBuffer` gives the matching send slice or claims and stamps the next one, sets the frame count and raises the ready flag. `prepareReturnBuffer` stamps the next return slice, not ready. `signalBufferAvailable` does the announcement. `clearReturnBuffers` zeroes all six return slices under the client mutex while connected. The prepare calls require the caller to hold slice access and no other lock, which keeps the documented lock order intact. They return null when the slices are not attached and cut frame counts to 1024.

Tests should drive in-process clients offline with `waitForReturn` against the host's engine. Each client sends a ramp, and the test checks the answer sample-exact against the ramp of four blocks earlier. Faults belong in there too: a graph that throws, a clearance that stays taken, a -1 routing entry, and re-registration with different channel counts while old frames wait. The test client tool should probably gain a real-time audio mode on the shared block clock that reports answered, silent and wrong blocks.